When printing fails, the error box shows the exception's raw English text, for example "No printer is available" with no final full stop. It does this whatever interface language is chosen. Print failures should be worded in the interface language and match the way open and export failures are reported.

Right now TPrintThread::ShowError takes a const char* and passes error.what() straight to platform::ShowErrorMessage. This happens from both catch blocks, the one in PrintActiveScore and the one in Run. So the user sees the exception's bare text, untranslated and unpunctuated. Opening, reloading and exporting are moving to one shared formatter, platform::FailureMessage(error, path, texts), which has the FormTexts it needs to put the failure in the interface language. I'll use the same formatter for printing instead of hand-building a string here.

I'll change ShowError to take the std::exception itself and let it call FailureMessage with texts_. The header's declaration changes to match and needs <exception>. Printing has no file involved, so I pass an empty path, {}. Both call sites then pass the error rather than error.what(). The existing no-printer test should expect "No printer is available." with the full stop. Any other expectations on print error text probably need the same check.